The rule dialog has no uniform way to open the Alert, Log Message and E-Mail settings dialogs. Each one takes different arguments, and two of them want a separate check-box reference. The rule dialog needs to open all three the same way, on its pending rule. The action's check box should act as the rule's own flag, so that OK can clear it when settings are incomplete and Cancel leaves it set.

Today there are three entry points. EditAlertSettings takes the pending rule, the settings and a colour chooser. EditLogMessageSettings and EditEMailSettings also take a separate `bool& action_checked` plus the message boxes, and the e-mail one takes a clock as well. The rule dialog should not have to know about these differences. I'll define one callable shape next to ColourChooser in the colour box header: modal over a parent widget, operating on the pending Rule. I'll add a factory per dialog that captures the dependencies. For log and e-mail, the factory binds `action_checked` to `pending.LogMessages` or `pending.EMailMessages`, so the rule dialog only needs to copy its check boxes into the flags beforehand and read them back afterwards. That is simpler than threading separate bools through the caller.

The factories capture settings, boxes and the clock by reference, so the header comments must say those outlive the hook. The chooser is copied. The e-mail header needs the colour box include for the type. The test should pin down several things. Alert keeps its flag after OK. Log Message keeps its flag on Cancel even with incomplete settings, and clears it on OK when the character is empty. E-mail clears its flag on OK when there are no addresses. Exactly two message boxes appear in all.